Two places check a file's extension without regard to case, each in its own way: the ".csv" test for report names and the ".zip" test when collecting archives from a folder. The aim is one shared, case-insensitive check, so the two rules stay consistent and later extension checks reuse it.

Today EndsWithCsv copies the last four characters of a std::string, lowercases them with std::transform and compares with ".csv". The archive list has HasZipExtension, which lowercases fs::path::extension() and compares with ".zip". The two rules can drift apart. The path version also depends on how std::filesystem splits off an extension, which is not simply "ends with". I want one helper in the names module beside IsReportNameFor. It takes a std::string_view name and an extension given in lower case with its dot. It returns false when the name is shorter than the extension, and otherwise compares the tail character by character, casting to unsigned char before std::tolower so bytes in non-ASCII filenames are handled correctly. This also avoids building a temporary string.

EndsWithCsv becomes a one-line forward to the helper. CollectFolder passes entry->path().filename().string() with ".zip". That file then needs the InterviewNames header, and the header comment has to state the lowercase-extension rule. Tests should pin down mixed-case matches like "A.CsV", a name exactly equal to the extension, a name shorter than the extension, and "zip" without a dot not matching.